Loading a large saved identity prover is slow. The proved-identity set and the rewrite-rule map fill up one entry at a time, so they rehash again and again as they grow, and every rehash hashes each circuit again. Loading should avoid this repeated work. A file whose counts are false must still not make the loader claim huge amounts of memory up front.

Right now read_prover passes a callback to read_map_entries for both `proved` and `circ_map`. Each container starts empty and grows by inserting, so on a big file it rehashes many times, and every rehash hashes each Circ key again. read_map_entries hides the count, so I can't reserve while using it. Instead I'll read `r.count()` myself and loop over the entries. The proved loop calls insert and the rule loop calls insert_or_assign, exactly as before, so duplicate keys behave the same. Before each loop I call reserve.

The count is only a promise, per record_reader.h. Reserving the raw count would let a false header allocate enormous tables before the data runs out. So I cap each reservation at kMostReserved, which is 2^20. A real file larger than that is hundreds of megabytes, and a false count then costs at most tens of megabytes until reading fails. Counts of zero are fine. A test should check that a written prover reads back equal, including duplicate rule keys. It should also check that a count far beyond the data fails cleanly without a large allocation.